Every screen wires its button taps to its own methods by hand. Some screens build a weak reference and lock it inside a lambda, some capture the raw object, one view keeps a private helper of its own, and one cell reaches for the shared pointer while it is still building. The result is about six lines of repeated, slightly different code per button, and no single agreed rule for what happens if a tap arrives after its owner is gone. I want one shared way for any view, cell or controller to say "this button calls this method on me".

Right now each tap is hand-written against `addTarget(ControlEvent::TouchUpInside, ...)`. xBaseViewController, ShippingAddrListVC, PreviewViewController and PaySuccessedViewController capture `weakSelf()` and lock it. RechargeViewController, ForgetCodeViewController and PayPasswordPage declare a named `std::weak_ptr` first. VerificationCodeView uses `weak_from_this()` and then casts. MonthProfitCell calls `shared_from_this()` inside `build()`. xFunctionCell captures raw `this`. xProfitView has a private `onTap` template that also captures `this`, with a comment saying its buttons never outlive it. These are the same idea written six different ways, and the lifetime rule each one follows depends on who wrote it.

I plan to move xProfitView's idea into a shared header, `platform/ui/tap.h`, as a free `onTap(button, owner, action)`. Every call site then names its owner explicitly. It needs two forms. The first takes a zero-argument member function pointer, which covers most buttons, such as `&xProfitView::btnSureAction` or `&EstimateViewController::commitBtnClicked`. The second takes a callable that receives `(Owner&, Control&)`, because `btnMyProfit` needs `sender.tag()` to tell the summary block from the available block. I prefer this to keeping per-class templates: xProfitView's template was private, so nobody else could reuse it. With one helper, the lifetime rule is decided in one place instead of at each call site. Because the helper receives a raw pointer, it has to choose that rule itself. It should probably keep the weak-reference behaviour the controllers relied on rather than assume ownership, and I need to check what it can obtain from the owner.

Some cases need care. PayPasswordPage passes a member pointer held in a variable (`action`), not a literal, and ForgetCodeViewController passes `&PayPasswordPage::comfirmAction` through it. The helper therefore deduces the owner type from a pointer-to-member of PayPasswordPage, and inside `addActionButton` `this` is a PayPasswordPage as well, even when the page is a ForgetCodeViewController. The member pointer must also be allowed to refer to private methods, which is fine because the pointer is formed inside the class. Once the private `onTap` in xProfitView's .cpp goes away, its declaration in the header must go too. Every touched file needs the new include. MonthProfitCell's local `weak` variable goes away, and EstimateViewController's `weak` may become unused, which needs a look.

Tests should check that a simulated TouchUpInside calls the named method exactly once. The lambda form should receive the sender with its tag intact. A base-class member pointer passed through `addActionButton` from a derived page should compile and fire. A tap delivered after the owner is destroyed should behave as the helper's chosen policy says, not crash.